When a whole declaration is printed (sheets 1 through 6), the output stops after the sheets. The gain-operation statements, the variable-income statement, the special notes and, for taxpayers with rural activity, the rural sheets are missing. A full printout should carry all of them.

Right now the ServicosImpressao struct offers callbacks for single sheets (FOLHA), the payment slips (DARF) and the register report (CADASTRO). So IMPRESSAO can print sheets but has no hook for what follows them in a complete declaration. I want three more std::function members in the same style. GANHOS and ANOTACOES take the context and the Impressao. RURAL also takes whether the sheet is for Brazil or abroad, plus part 1 or 2, so a single callback covers all four rural sheets and I avoid adding four near-identical members.

On the caller side, I plan to run the extra block only when the range is exactly PRIF == 1 and ULTF == 6. It starts a new page, runs the gain statements, then GRV_IMP for variable income using the register's NOMECONTR, then the notes, and then the rural loop if TEMRURAL is "S". Each callback gets a null check so that a service set that leaves one unset still works.

A test should check three things. A partial sheet range prints none of the extras. A full range prints them in that order. The rural sheets show up only when TEMRURAL is "S", covering Brazil part 1 and part 2, then abroad part 1 and part 2. It is probably also worth a look at how the extra pages affect QLIN before the closing logic after FECHAJAN.